When a SQL statement calls a built-in Oracle function that the sandbox does not implement, the translator does not report it as an unsupported feature. It should, so users see plainly that the sandbox lacks an Oracle function. Today the call gets handled as if it were a user-defined routine.

In WriteFunction, a qualified name whose first part is a package the sandbox doesn't know already gets a clear "unimplemented feature … is not supported by the sandbox yet" error. A bare, single-part name that isn't one of our translated functions falls through. It is then emitted as a call to a user routine, and that is probably why a missing Oracle built-in yields a confusing failure later on. I want to catch those names right there, using the list of Oracle STANDARD package names from plsql's TStandardNames. A single-part, unquoted name that IsStandard recognises then throws NotSupportedAt("the function " + name, expr.Pos), in the same style as the package error.

The check has to run only after the known-function translations have had their chance. It has to skip quoted identifiers, since a user can legitimately create "NVL2"-style quoted names, and it has to skip qualified names such as schema.func. I also need the include for StandardNames.h. Tests should pin down three things. An unimplemented standard function raises the not-supported error at the call's position. A quoted identifier with the same name still passes through. An ordinary user function name is unaffected.